When `calc` is given a saved document instead of a text recording, it tries to read it as a recording. The result is a confusing parse error. It should refuse such a file plainly and point the user to `analyse`. The check must still work when the input comes from a pipe or a process substitution, whose bytes can be read only once.

Today RunCalc hands the path straight to host::ReadRecordingFile, so a saved document fails somewhere in recording parsing with an unhelpful message. The fix is to look at the start of the file first and refuse early with a message that names analyse. I can't do that with a path-based check followed by a second open: on a pipe or FIFO, peeking would use up the bytes. The new host::InputFile opens the input once and keeps any bytes it peeks at, and the recording reader now accepts it. So I open an InputFile, test it with host::IsSavedDocument, throw a Failure on a match, and otherwise pass the same object to ReadRecordingFile. RunAnalyse is changing to the same pattern.

Errors from opening the file, including a folder path, are RecordingErrors at line 0. They fall inside the existing try and are reported with the path prefix. I need to include host/saveddocument.h. A test should pin down that calc refuses a saved document, both as a file and through a pipe, and that a piped recording still computes.